The two-PC database test no longer fits the current code layout. The message helpers now live under the screens part of core, and the main window and screen registry now live in the app part. The user-account login check and hidden-menu lookup also no longer return a bare answer: they return a result that has to be unwrapped. The test still includes the old header locations and compares those calls directly. It should build against the new layout and keep checking that logins and menu rights behave as before.

The test still includes core/DataAccess.h and core/Messages.h. In softwareUserNamedLikeTheServerLogin it compares UserAccounts::checkLogin directly with UserAccounts::LoginCheck::Accepted or WrongPassword, and calls isEmpty() straight on hiddenMenuIds. Messages now sits under core/screens, and sibling files already include it from there. Those two UserAccounts calls now return a wrapper, probably so that a database failure can be told apart from a real answer. So QCOMPARE against the enum no longer fits, and isEmpty() no longer exists on the result.

I will switch the include to core/screens/Messages.h and drop DataAccess.h. Whatever the test used from it probably comes from core/screens/ScreenData.h now, which I am adding, but I still need to check which symbols the rest of the file relies on. For the login checks I will call value() and compare that with the same LoginCheck values. I could test for a failure state first, but value() keeps the assertions as close as possible to the old ones. I still need to look at how the wrapper behaves when value() is called on a failed result. If it asserts or throws, a database error shows up as a test failure, which is what we want here.

The expectations stay the same. The role user logs in with "secret" and gets WrongPassword with "other". CLERK is the mirror case. The role user has no hidden menus, and CLERK, whose rights deny the File menu, has some. The test should keep pinning these down, so that a user named like the server login is still checked against its own stored password and rights.